In the region list window, pressing Del does nothing. Users expect the Delete key to remove the selected regions, the same as the existing delete command, and it should ask for confirmation first. Selecting regions and reaching for the menu each time is slow.

Right now the region list window wires up item renaming through itemChanged and offers a context menu built from RegionListItems(). Nothing handles the Delete key, so a keypress on the tree is ignored. The main window already has a delete-regions command, command_id::kDeleteRegions, reachable through main_.Dispatch. Routing Del there means the confirmation question and the deletion logic stay in one place, instead of duplicating them or overriding keyPressEvent on the tree. I'll use a QShortcut on list_ with Qt::WidgetShortcut context. That way Del only fires when the list has focus and doesn't steal the key from other subwindows. One catch: the tree is in a rename editor while an item name is being edited. Whether that editor consumes Del before the shortcut sees it probably needs a check.

For the test, I select one item in a list of two and queue a Yes answer. Then I send Key_Delete to the tree. It should show the question "Markierte(n) Bereich(e) löschen?", and afterwards one region should remain, with the list rows updated to match.